The simulator has no way to set the short date format the simulated machine uses, so scripts cannot test locale-dependent date handling. Users want a `--short-date` command-line option that takes a picture such as M/d/yyyy. Separately, the `tick` script command should tell the runtime how much time has passed each step, not just that a tick happened.

In parseOptions, each recognised flag sets a field on machine_. Flags that take a value read it through value() and report a missing one through bad(). There is currently no way to choose the short date picture, so anything that formats or parses dates in simulated runs uses whatever default the machine has. I'll add a `--short-date` branch next to the others. It reads the value, fails with a message naming an example picture if the value is missing, and stores it in machine_.shortDatePicture. That field probably has to be added to the machine struct and then read wherever dates are formatted, which I still need to check. I only store the picture here; I don't validate its contents.

In runLine, `tick` moves the clock forward 100 ms per step and then calls runtime().tick(), which carries no elapsed time. I'll change it to advance(100) so the runtime's sense of time matches the clock. The runtime will need an advance method that takes milliseconds. Tests should check that a short-date picture given on the command line shows up in date output, that `--short-date` with no value is rejected, and that `tick N` moves runtime time by N × 100 ms.